When another program, such as a second running copy, saves the project while a calculation runs, the calculation fails. This happens with 计算建筑单价 and with 总计算 in its window. A write inside one of its transactions is refused at once with a busy error instead of waiting its turn. The calculation should wait for the other program's save, the way every statement already waits for the file. It should then finish with no message and the same results as on a file no one else writes, and every save of the other program should still go through.

Today Database::begin always issues a plain BEGIN. A Savepoint opened outside a transaction issues SAVEPOINT itself and then marks owned_, which in SQLite is also a deferred begin. A deferred transaction takes only a read lock at its first read. When its first write comes, SQLite will not wait to turn that read lock into a write lock, and it will not write over a snapshot older than another program's last save. So the busy timeout does nothing there, and the write fails straight away. The fix is to take the write lock at the start of every transaction meant to write. BEGIN IMMEDIATE waits under the busy timeout like any other statement, and retrying the deferred transaction would mean redoing the whole step.

Readers must not take that lock, or the other program could not save while we only read. So I give begin a Purpose, with Writing as the default, and I pass Reading from ReadTransaction through Transaction. The outermost Savepoint now calls begin(), which makes it a writing transaction and sets owned_ in one place. Nested savepoints stay as plain SAVEPOINTs. The header comments for Savepoint, ReadTransaction and the run-keeping helper need to say which kind of transaction each one is.

A test should run the building-price step and 总计算 in both the delete and wal journal modes. It should have another connection save once per transaction, either already under way when the step begins or starting between the step's first read and its first write. It should check that no message is shown, the results are correct, and every save is kept.